The memory benchmark reports "sem erro" and exits 0 even when the phase never starts, for example because no journal could be opened. Its peak-memory figures then describe a run that did nothing. Such a run should be reported as "falhou" and exit with 1.

Today the benchmark calls motor.Executa(QString()) and throws away what it returns. It then decides between "falhou" and "sem erro", and between exit code 1 and 0, from motor.Erro alone. Executa can probably give up before doing any work, for instance when it cannot open its journal, and in that case it presumably leaves Erro unset. The tool then prints a before/after peak for a phase that never ran and reports it as a clean pass. With journal reading being reworked to keep long runs cheap, a false pass here would be misleading.

I will fold both signals into a single bool, executou: Executa returned true and Erro is false. Both the printed word and the exit code come from that one value, so they cannot disagree. A run where Executa succeeds but sets Erro still counts as a failure. I could instead make Executa set Erro when it cannot start. That would change the engine's contract for every other caller, so I keep the fix inside the benchmark. A short comment will explain why a run that never started tells us nothing about memory. To check it, run the tool in a setup where no journal can be opened and confirm it prints "falhou" and exits 1.